Today the engine can only show overlays. There is no way to put interactive widgets such as buttons, sliders and debug panels on screen and drive them with the mouse and keyboard. I want an immediate-mode GUI that every application gets once the render window exists. It should draw on top of the overlays and read the same input that frame listeners see. Its state should appear in the state dump, so scripted runs and tests can check what it is doing.

Right now `Root::initialise` creates the window, builds the `OverlayManager`, hooks it in with `_setOverlayListener` and parses the overlay scripts. `renderOneFrame` computes the elapsed `seconds` and fires `frameStarted`. Nothing lets an application build widgets each frame. The natural owner is Root, next to the overlay manager. I create an `ImmediateGui` right after the overlays and register it through a separate `_setGuiListener` slot on the window, so it composites above them instead of competing for the overlay listener. I also add a "gui" dump section that serialises `dumpState()`, which is why the json header comes in.

Ordering matters in two places. Each frame, `_beginFrame(seconds)` has to run before `fireFrameStarted`, so listeners that issue widget calls in `frameStarted` are working in an open frame. Teardown in `~Root` mirrors the overlay shutdown, and the GUI goes first. I clear the window's GUI listener, call `bindForDrawing()` so the context is current while the GUI frees its GL resources, and then reset it. `dumpSections_` is cleared before that, so the dump lambda that captures `this` cannot outlive `gui_`. `renderOneFrame` calls `gui_` without a check. That assumes frames only run after `initialise` has created a window, and I still need to confirm that.

A GUI has to hit-test against the cursor, but `InputState` starts at 0,0, which looks like a real position. So I give it a `mousePositionKnown` flag that `moveMouse` sets. Until the pointer has moved over the window, nothing should appear hovered at the top-left corner. Tests should cover four things: the gui dump section exists after initialisation, the frame begins before listeners run, no widget is hovered before any mouse motion, and shutdown is clean with no leaked GL objects.